When the sync editor has keys that are not saved, pressing Escape or closing the window ends the live show at once, and the unsaved work is lost. A tool running the show should be able to take Escape and the close request and ask before quitting. Today the window listener can only observe events and cannot stop the window from reacting to them. This should work the same on the SDL display as on the Win32 window.

Right now the listener set through OpenGLWindow::SetEventListener hears every event before the window reacts, the quit included, and returns nothing. Escape as an ordinary key and a window close therefore always end the loop, and ProcessMessages returns false. I will make the listener return a bool that means "taken, the window is not to act on this". The live demo's HandleWindowEvent can then return overlay.HandleEvent(event) || OnWindowEvent(event). I prefer this to a separate "ask before quitting" flag on the window, because the listener already sees the event first. A flag would also leave the decision with the window and not with the tool.

Every existing listener has to return false to keep its old behaviour, including the ones in the other window tests. On Win32, the WM_CHAR for Escape that follows the key also needs to be taken. For the SDL display test, I first drain what is already queued. Then I push Escape and a SDL_WINDOWEVENT_CLOSE with a listener that returns true, and check that ProcessMessages stays true and that the listener heard exactly 2 key-down or close events. Next I switch to a listener that returns false and push another close, which must end the loop. Finally I reset the listener to nullptr so later tests are not affected.